Starting the player with no song costs more than it needs to. As soon as the audio engine is built, it starts its worker thread and its length scanner and initialises the decoder library, even if the user never plays or opens anything. The engine should hold off on this until the first command or the first length request. An engine that is never used should exit cleanly without starting any threads. The aim is a lighter start-up, so the window can come up without any audio machinery running.

Today the Mpg123Engine constructor calls mpg123_init once through a function-local static, builds the Worker, and creates the LengthScanner. The scanner's creation and the thread launch probably sit in the constructor too, which means every engine spends two threads on start-up. Exit always pushes an Exit command and joins m_thread.

My plan is to move the library init, the scanner and the worker thread into a private start() method, guarded by a UI-thread-only m_started flag. push() and scanLength() call it after their m_exited check. Those are the only two entry points, so every command and every length request is covered without touching each public call. Starting on a timer after the window appears would still spend the threads for no reason, so I am not doing that. Exit needs care: if the engine never started, there is no thread to join and nothing to push, so it skips both and sets m_exited. Because push() and scanLength() check m_exited first, an engine that exits unused stays unstarted even if later calls arrive. m_scanner.reset() on a null pointer is harmless.

The tests count entries in /proc/self/task. The count should be unchanged after construction and a short wait. It should rise by exactly two after either InputOpen or scanLength, a length should still be reported, and the count should drop back after Exit. A second test calls Exit, then scanLength and Play. It checks that no threads appear and that no states or lengths are recorded.